Jumping to a location whose file has a relative directory part, such as an include entry like "inc/y.h", currently resolves against whatever the current directory happens to be. As a result the editor can open the wrong file or fail to find it. Relative paths should resolve against the project directory, so that jumps work no matter where the program was started.

Today resolveJump splits location.file at the last slash into a directory part and a name. It substitutes projectDir only when the directory part is empty. An entry like "inc/y.h" keeps "inc/" as its directory, so fullPath becomes "inc/y.h". That path is relative and depends on the process's current directory. The header comment states the same rule, that only an empty directory means the project directory. I want an empty or relative directory to be prefixed with projectDir. Absolute directories stay untouched, as "/elsewhere/x.h" shows. A name with no slash behaves as before, because projectDir plus an empty string is just projectDir. I'll rely on an isAbsolute helper, though it still needs a look to confirm it exists and handles this input. The header comment needs rewording to match.

shortName only drops the directory when it equals projectDir exactly. For "inc/y.h" the full joined path is kept, and the test should pin that down. The test should call resolveJump with line 2 and "inc/y.h". It should expect both fullPath and shortName to be dir_ + "inc/y.h". The existing absolute and bare-name cases in the same test should keep passing.